The main window's gallery page is not yet usable. A user who has downloaded an article's pictures cannot do anything with them from the window. They cannot open one by double-clicking it, open its folder, load pictures from another folder, remove some from the list, or combine them into a PDF or GIF.

The page should offer a right-click menu whose items are enabled only when they make sense. Selection should behave as a user expects, and each thumbnail should show its file path as a hint. Removing pictures should leave the files on disk. Exports should run without freezing the window, ask where to save, report write errors, and offer to open the finished file.

All of this needs to be testable without real dialogs.

Today the window takes only one scripted hook, a MessageBoxes function used to answer message boxes. That covers yes/no questions, but the gallery work needs two more prompts: a save-file dialog for the PDF and GIF exports, and a folder picker for loading pictures. I want the tests to script all three. So I am replacing the single function with a Dialogs struct holding three members: message, saveFile and pickPictureFolder. Any member left empty falls back to the real dialog. The alternative is adding constructor parameters one by one, which would keep growing. A struct also lets callers that only care about messages use designated initialisers, as the stress program does with `.message`.

The save request carries a filter, a default suffix, a proposed name and a folder. The test can then check that the PDF export asks with "PDF Files (*.PDF)" and the suffix "PDF", and that the proposed name is empty while no article has been loaded. The real save dialog sets DontConfirmOverwrite, because the exports' earlier dialog never asked before replacing a file.

DesktopServices gains OpenFile, used for double-clicking a thumbnail and for opening an export when the user answers Yes. The recording services in the test have to record these calls in a files vector. The quiet services used by the stress program move into a shared test header, probably so they can follow the interface change in one place.

For the tests I am building a GalleryPageTest fixture. It writes real PNGs of slightly different widths, appends them through AppendToGallery, and reads the menu by calling FillGalleryMenu on a throwaway QMenu. That lets me check enabled states by caption.

With an empty gallery, only "从文件夹中调入图片..." should be enabled, and the view's RemoveAction should follow the delete item. With pictures present, everything except "打开本地文章" should be enabled, since no article is saved yet. RemoveAction should carry the standard Delete shortcut.

For selection, I want the test to pin down several rules:
- An appended picture becomes the selection.
- The cells are laid out at full thumbnail size straight away.
- A left press alone does not change the selection; the release does.
- Ctrl-clicking the only selected item does not empty the selection.
- A right press selects.

Removal should drop the chosen rows from the model but leave every file on disk.

For hints, HintAt should return the file path over a cell and nothing in a gap. "Open folder" should open the folder of thumbnail 0. A cancelled folder load should change nothing. A real load should replace the whole list and select the first picture.

Exports run off the UI thread, and the window emits exportEnded when one finishes, whichever way it ends, so a QSignalSpy can wait for it. Cancelling the save dialog must write nothing. A successful export must produce a non-empty file, ask exactly "合成…文件完毕，您是否打开该文件？\n\n", and on Yes open that file. For the error path, I make a plain file called "blocker" and pass a target beneath it. That should produce a single message containing "Unable to write to" and open nothing.

Whether exportEnded also fires after a cancelled dialog still needs care. The test only waits for it after a real export, so that path does not depend on it.

One smaller edge: hovering a dock button should close any open gallery menu, so DockButton now needs a reference to the gallery view.